When a node is created inside a directory that carries a default POSIX ACL, the new entry ignores it. It comes out with the requested permissions only, without the access or default ACLs it should inherit. Creation should follow the POSIX rules instead. The inherited ACLs have to be recorded as part of the creation itself, so they survive journal replay and arrive together with the entry.

Today the make-node operation carries path, kind, attributes, permissions, owner, group, device, link target and time. apply_make_node builds the FileEntry from those fields and nothing else. There is no way to create an entry with extended attributes already set. So the ACLs derived from the parent's default ACL would have to be written by separate xattr operations after the create. That makes creation non-atomic, and replay could see an entry without its ACLs. I'd rather give MakeNodeOperation an xattrs list and have apply_make_node copy it into entry.xattrs. The list is kept sorted, so each pair can go in with emplace_hint at the end of the map. The encoder and decoder for the operation need the new field, and the test that brace-initialises MakeNodeOperation has to add an empty list before the time.

Because this data comes off the journal, make_node_valid must reject bad input rather than trust it. Every name must pass xattr_name_valid, and every value must be at most kMaxXattrValue bytes. Names must also be strictly ascending. That rules out duplicates, which would otherwise be silently dropped by the map, and it keeps the end hint correct. Tests should check three things. An operation with unordered or duplicate names is treated as damage. An oversized value is treated as damage. A node made under a directory with a default ACL ends up holding the inherited ACLs and permissions.